When a loader has read its file from a WAV recording, the deck is paused with only silence or hiss left to play. The tape then counts as mid-playback, and saving a state is refused. A recording whose remaining audio holds nothing readable should count as finished, as a tape image does after its last byte.

Right now WavTape only knows a recording is over when its frames run out. CassetteDeck::pause stores how far playback had got and marks the deck as paused. Because of that, half a second of trailing silence keeps the deck "playing" in the eyes of the save-state check, which then refuses with "A WAV recording is playing". I want WavTape to be able to answer whether a wave still lies ahead. Judging by absolute amplitude would fail on hiss, so I'll track `loudest_`, the largest mixed level seen so far, and count swings that cross a quarter of it. A small allowance of about eight bytes' worth of swings covers the stop byte and trailing bits. Everything from the current buffer position onward has to be scanned, then the file seeked back so the samples are still consumed as before. If seeking fails, I'll treat that as a wave ahead.

The per-frame mixing moves into `mixedLevel` so that nextFrame and the look-ahead share it. `loudest_` is reset in open. CassetteDeck::pause calls stopPlayback when there is no wave ahead. Tests should cover a silent tail and a hissing tail, which should both save, and a second file still ahead, which should be refused.